The JACK clock-out timing test fails on loaded machines, such as sanitizer builds or runs where other tests execute at the same time, because a clock delivered a few milliseconds late exceeds the allowed slack. The test should tolerate that lateness while still catching a wrong tempo.

The test PlayWithClockOutSendsStartClocksThroughTempoAndMeterChanges… collects 241 clocks and compares each one's time, counted from the first clock, against an ideal from the tempo map: 500,000 µs per quarter for the first 96 clocks, then 666,667 µs per quarter. The allowed slack is two periods plus 3000 µs. That margin covers period rounding and one late period, but not a timer that wakes several milliseconds late. That happens under sanitizers or parallel test load, so the test is flaky for reasons unrelated to the clock code.

I want to keep the tolerance fixed rather than scale it with some load measure, so I raise the constant part to 10000 µs and leave the two-period term. This still catches what the test exists for. Because times are measured from the first clock, a wrong tempo drifts and, within one quarter, the error reaches about 167 ms between the two tempi, far above 10 ms. The comment should explain this so the margin is not tightened again later. Nothing else needs to change.